When several terminals each pause at once, their pauses should end by their own deadlines. A long pause started first must not hold back shorter pauses started after it. Pauses should end in deadline order, with equal deadlines ending in the order they started, and never before their time. A pause whose terminal has been ended should never wake up afterwards. Scripts across terminals need to keep predictable timing relative to one another.

Pauses from different OperationStack instances probably share a single clock in the engine. The existing test only covers pauses within one stack, where the quick one ends before the slow one. What is not pinned down is how the shared wake-up behaves across stacks. If it is armed only for the first pause's deadline, or re-armed without considering nearer deadlines that arrive later, then a 400 ms pause started first can delay a 20 ms pause started after it. There is also the case of a stack that is ended while its pause is pending. Its entry may still be waiting on the shared clock, and it must be dropped, not woken. I will check the engine's pause scheduling and fix it so the earliest pending deadline always drives the wake-up and ended stacks remove their entries.

The test starts five stacks with pauses of 400, 20, 40, 0 and 20 ms, plus one stack with a 10 ms pause that is ended right away with endAll. Each completion callback checks with a QElapsedTimer that it did not fire before its own deadline. The test waits for "2:end" and then checks that "0:end" has not arrived yet, which shows the long pause did not block the nearer ones. Once all eleven log entries are in, the ":end" entries must read 3, 1, 4, 2, 0. That order covers the zero pause, a tie broken by start order, and the ended stack contributing no end.